The parameter mapping tests take more room than they need. The sample graph JSON sprawls over many lines with deep indentation. The table of presentation, value and expected text gives each case its own line, so a short test fills a screen. Related test files are being tightened the same way. Please make this file more compact without changing what any test checks: the same graph, the same parameters and the same expected strings. The tightened tables should also keep their hand-chosen layout the next time the formatter runs, so they do not spread back out.

Today the file declares `graphText`, a raw string literal holding a JSON graph. It has two "Effect" nodes. "Filter" carries Cutoff (log scale, Hz), Gain (dB display), Slope and FFT (both with choice lists), and the read-only Level and Clip in the "Meters" group. "Second" has a single bool "On". The literal indents every object a level deeper than it needs to and wraps early. Lower down, the `ParameterMapping` test builds a `rows` array of presentation, value and text tuples with one tuple per line, then loops over them and compares `mapping.text(value)` with the expected text.

Nothing is broken. The need is readability and consistency. In the other test files I am doing the same sort of tightening: collapsing lambdas and declarations onto one line, shortening failure messages, and packing case tables several to a line inside clang-format off/on guards. This file should match them, so a reader sees the same style across the suite.

For the JSON I only reflow. I open the first node on the same line as the "nodes" key, indent each parameter by two spaces, and fill lines closer to the column limit. I must keep every key, value, unit, choice label and flag exactly as it is. That includes "0.25119" for Gain, the 20 to 20000 range for Cutoff, the "1k", "2k", "4k" and "8k" FFT labels, and `readOnly` with the "Meters" group on both meters. Only the whitespace inside the raw string changes, and a JSON parser ignores it, so the graph the tests load is the same. The thing to watch is bracket balance: the Filter parameter list now closes together with its node on the Clip line, and "Second" sits on one line before the closing `]}`.

For the `rows` table I could let clang-format decide the layout. But it tends to put brace-initialised aggregates one per line, which is exactly the length I want to cut. The other files already handle this with `// clang-format off` and `// clang-format on` around their case tables, so I use the same guard here. I pack the short decibel, hertz, seconds, milliseconds, percent and step rows several to a line. The longer step-with-unit row and the choices row stay on their own lines, because they read better alone.

The edge cases are about keeping content, not behaviour. Every tuple must survive in order: -12.0 dB, -inf dB, 0.0 dB, 1.20 kHz, 632 Hz, both 250 ms rows, 0.500 %, 2.50, 1.234 kHz and "Saw". The value 0.251189 in the table differs from 0.25119 in the JSON, and both must stay exactly as they are. The guards have to wrap only the table, so the loop after it is still formatted normally. Leaving the formatter off past the table would let later drift go unnoticed.

No production code changes, and no new test is needed. The existing suite is the check: every test in this file should pass unchanged with the reflowed graph and table. It is worth running clang-format afterwards to confirm it leaves the guarded table alone and is happy with the rest, including the new JSON layout inside the raw string.